The robustness test only feeds damaged copies of a saved document to the reader. It never confirms that the intact file loads. If it doesn't, every damaged-input check proves little. I want a baseline check that the untouched file loads both volumes, with the renamed material going through the id map.

Today `initTestCase` builds the valid document and renames "Cu (bulk)" to "Bronze" so that loading exercises the id map. It asserts only the size bound and moves on. The later `readAndCheck` cases then assume this file is a good starting point. I want to prove that assumption once, up front. I reset the catalogue first so "Bronze" is not already known, then read the buffer through `DocumentReader` with the shared `registry`. I require `result.ok` and exactly two objects loaded. Then I cast the first object to `TotalVolume` and check that its material id at index 5 is at or above 2000. That is probably where remapped ids land, and it shows the mapping really happened rather than the name silently matching an existing entry.

The registry used by the test may be built with an empty state folder. So I'm making an empty folder mean the working directory in `ArchiverRegistry`, and having the default constructor pass an empty string. That keeps one place deciding the fallback. The header comment needs to state this meaning.